When the iterative solver estimates a surface on a grid that faults cut, the multigrid hierarchy ignores the faults. Bilinear interpolation between grids blends heights straight across fault traces, so corrections from one fault block leak into the block next to it. The smoothing operator itself respects the cuts, so the coarse grids disagree with it and convergence suffers. The multigrid solver should accept the fault cuts the estimation already has, and should not interpolate across them on any level, so that each fault block keeps its own surface.

Today each fine node of the multigrid solver is interpolated from the coarse nodes around it by tensor products of the one-dimensional weights from AlongX and AlongY. These weights feed three places. AddCoarsePair builds the Galerkin coarse operator, Restrict gathers the residual by coarse node and uses WeightTo to find a fine node's weight to a given coarse node, and Prolong adds the correction. None of these knows about faults. The fine operator from the pattern system probably drops the links that faults cut, but the transfers still couple nodes on both sides of a trace. The coarse correction therefore smears a fault block's plane into its neighbour, and the coarse operator stops being a good model of the fine one.

My plan is to make interpolation fault-aware at a single point. Each Level keeps cutX and cutY flags by node, and these stay empty when there are no faults. A single Interpolate(i, j) on the level returns up to four coarse nodes and their weights. It keeps a bilinear candidate only if the fine node reaches that candidate's place on the fine grid without crossing a cut link, and it rescales the kept weights to sum to one. Reaches takes a straight step, or a diagonal step round either corner, and a diagonal counts as reachable if either corner path is open. AddCoarsePair, Restrict and Prolong then all use this one function. That keeps R exactly the transpose of P and keeps the Galerkin product consistent. I prefer this to patching each of the three loops separately, because a mismatch between restriction and prolongation would break the symmetry the K-cycle relies on. Restrict becomes a little slower, since it computes the full 2D weights and picks out the entry for the target coarse node, but WeightTo can then go.

Coarse levels need cut flags too. CoarseCuts marks a coarse link as cut if any fine link along the segment between the two coarse nodes' places is cut. It uses PlaceX and PlaceY, which map coarse index c to min(2c, n-1) when that direction is halved and to c otherwise. BuildCoarse calls it at the end, so the flags then pass down the hierarchy level by level.

There are edge cases. A fine node that sits exactly on a coarse node has a single weight of one, and that node reaches itself whatever the cuts. The p == i branch of Reaches covers the q == j case too, so I handle it first. If every candidate is cut off, kept is zero and count is zero, and the division loop does not run. The node then gets no correction, which is acceptable but worth noting. When kept is exactly one the weights stay as they are, so grids without faults, where cutX is empty and Reaches is skipped, give the same bilinear weights as before.

The constructor takes a const FaultCuts pointer before coarseNodes, defaulting to null, and copies CutXByNode and CutYByNode only when Any() holds. FaultCuts needs those by-node accessors. PassSolver::Solve and Iterate must forward the faults, and RunEstimation must pass its faults. The existing tests that give coarseNodes positionally now have to put nullptr in front of it.

A test should build a grid with a fault trace across it, solve with multigrid, and check that it agrees with the band solver and converges in a reasonable number of steps. A second check should confirm that with no faults, or null, the heights match the unfaulted path exactly. A further test worth adding would check that restriction equals the transpose of prolongation on a cut grid.